The executor fuzz test builds its own kit by hand. It wires up an output sink, a pane and the line source, and fakes a two-instruction line map and code range. It then copies the decoded mnemonic and operands into the CPU and calls the executor directly. None of this matches how the other simulator and device tests set up a kit, and it will drift whenever that setup changes. The test should run on the same shared kit fixture and execution path as the other tests, while still checking that every mutated operand text either executes or fails with a visible message.

Right now `AnyOperandTextExecutesOrIsRefused` is a plain `TEST`. It makes a `MemoryOutputSink`, an `OutputPane` and a `Kit`, points `sink.lineSource` at `kit.currentLine`, and fills in `kit.image.lineMap` and `kit.image.codeRanges` by hand. This gives transfers somewhere to land and gives writes something in code to refuse. Each iteration clears the pane's status, sets `kit.currentLine` to 1, copies `mnemonic`, `dest` and `source` into `kit.cpu`, and calls `line.executor(kit)`. A result of `Outcome::Failed` must come with a latched pane error or a shown message box. This duplicates setup that the other tests now get from a shared fixture, and it goes through a side door instead of the path a real step takes.

The other test files are moving to a single `tests/kit_fixture.h` with `KitFixture`. The execution driver tests already alias it the same way. So the natural move here is `using ExecutorFuzz = KitFixture` and `TEST_F`. I could keep the hand-built kit and only swap the include, but that keeps the fake line map and the manual operand copying. Those are the parts most likely to go stale. Leaning on the fixture's program loader and its single-line executor keeps this test honest about how instructions really run.

Concretely, I call `loadTestProgram()` in place of the hand-written line map and code ranges. I still need to confirm it gives what the old setup gave: at least two mapped instructions, one of them on line 1, and a code range that covers the low `0x1000` area. Without that, jumps would have nowhere to land and stores into code would have nothing to refuse. The loop then mutates a seed, skips anything whose `decodeLine(...).mnemonic` has no executor according to `findExecutor`, randomises SI, DI, BX and a short CX, and calls `exec(1, line)`. A true result counts as executed. A false one must still show `pane.errorLatched()` or a counted box.

There are a few details to watch. The old loop cleared the pane status before every attempt. If `exec` does not do that itself, one latched error would make every later failure look reported, and the assertion would go hollow. I need to check that. The test still installs its own `CountedBoxes` through `kit.cpu.regs.setMessageBoxSink`. I should make sure the fixture doesn't reinstall its own sink per `exec` and bypass the counter. The skip condition also changes from "no instruction or no executor" to a pure executor lookup on the mnemonic. A blank or comment-only line should still find no executor, but that's worth confirming.

The seed list is also being reflowed. Dropping the trailing comma lets the formatter pack the strings after the opening brace. The contents and order stay identical, so the fixed `mt19937` seed `20261206` still picks the same sequence of seeds. The includes for `simulator/dispatcher.h` and `simulator/kit.h` go away in favour of the fixture header, which presumably brings in both. I'll shorten the failure text to "failed silently" and print the raw line, since there's no decoded `text` field anymore.

What the test must still pin down: across 200000 mutations, no executor failure goes unreported, and more than 1000 lines actually execute. That floor guards against the fixture's setup quietly making everything fail. If `exec` refuses far more than the direct executor call did, that check is what will show it.